The length bound on text boxes (one million characters) is enforced only by the web page, which checks edits and opened files itself. The desktop window has no bound at all. A huge paste there freezes the window and builds enormous markup. Both front ends should refuse over-long texts in the same way, counting code page 932 characters with a double-byte character as one. A refused edit or file should leave the settings untouched and report which field was too long.

Today the page's binding does the checking itself. It counts UTF-8 lead bytes in Page::edit and throws TextTooLongError with the right field. For files, it reads every text item of a gradation file through tooLongText before handing the file to the model. The Qt window calls model_.setText and setFaceNameText directly, so nothing stops a huge text there. Copying the page's logic into the window would duplicate it. Instead the model should own the rule. It gets an optional bound through setLongestText. setText, setFaceNameText and loadGradationFile(const ProfileDocument&) refuse before changing anything. A shared header holds kLongestText, which both front ends pass in, along with the helpers that count CP932 characters. The page's own helpers go away, and the window just installs the bound. The window's edits also need drawn_.forget before acting, so that a refused text is redrawn back from the model.

Counting happens on CP932 in the model, not on UTF-8, so a double-byte character counts as one on both sides. The file check must run before any item is applied, so that a long FontName does not leave WB or the frame checkbox half-loaded. The test should pin the character count: three double-byte characters fit a bound of 3, while four ASCII characters are refused. The refusal names LinkTarget or FaceName. After a refusal the link target keeps "http://" and Frame stays unchecked.